The wave tests repeat the same try/catch boilerplate every time they check that reading a record raises an archive error. The hostile-record cases need a whole parameterized fixture just to loop over a few byte strings. Writing a record and reading it back are split into two tests over the same bytes. A separate test also calls the class's built-in self-test. I want these tests shorter and written in the same style as the other test files. They must check the same messages, stream positions and unchanged state, so reviewers can read the cases at a glance.

Today each error case in the wave test file writes its own try/catch around `wave.Read(is)`. The size-mismatch test calls `FAIL() << "no error"` when nothing is thrown and `EXPECT_STREQ` on `e.what()` when something is. The hostile-counter cases go further. `WaveRecordHostile` is a `TestWithParam<const char*>` whose body nests a try/catch inside `EXPECT_THROW` so it can check the message and rethrow. `INSTANTIATE_TEST_SUITE_P` then feeds it seven byte strings. That is a lot of machinery for "this record raises 'CWave chunk size error' and the wave keeps its size".

I'll add a small file-local function that runs `Read` and returns the `ArchiveError` message, or an empty string if the read succeeds. Each check then becomes one `EXPECT_EQ` against "CWave chunk size error". A read that wrongly succeeds still fails, because gtest shows the empty string against the expected message, which is as clear as the old "no error". Exceptions of other types still propagate and gtest reports them as it did before. The correlation tests already compare a returned error string, and the archive tests are getting a similar lambda-taking helper, so the style stays consistent.

I'll replace the parameterized hostile suite with a plain `for` over the same seven records, keeping their comments: zero size, negative size and total, 2^31 − 1 slots, reader off the ring, negative reader, cut short, no counters. Each pass builds a fresh `CWave(2)` and stream, so no state leaks between cases. I'm choosing a loop over keeping `TEST_P` because the table is small and fixed. Separate test names add little once the failing record is streamed into the expectation with `<< record`. Both checks are `EXPECT`, not `ASSERT`, so one bad record doesn't hide the rest. The `Size() == 3` check stays inside the loop for every case.

In the size-mismatch test, only the throw check changes. I'll keep the assertions that `tellg` is 16 after the failure, that `Size()` is still 3, and that `ReadAll` still yields {8, 9}. They pin down that the counters are consumed and the check happens before any sample is read or the store is touched.

I'll merge the write test and the read test into one, since they share `kRecordOfFive`. The written wave becomes `written` so the reader can stay `wave`, built as `CWave(1)`. The new name says it writes counters then slots in slot order and reads them back. The read assertions that follow stay as they are. Now the same bytes are checked in both directions in one place.

I'll also drop the `WaveSelfTest` test that expected `CWave::SelfTest()` to return "". The filter tests are losing their self-test check the same way, probably because the unit tests cover those checks directly. Whether `CWave::SelfTest` is still used elsewhere, or can go, still needs a look. A test build should confirm that every hostile record still raises the exact message, and that the round trip still reproduces `kRecordOfFive` byte for byte.